When another program, such as a spreadsheet with the CSV open, holds a log file, every reading decoded in the meantime is lost. The user gets "Log file inaccessible! Close file to resume logging." and has to close the file, but the rows from that period never reach the log. Readings written while the file is held should wait and then go into the file in order, ahead of any newer row, as soon as it can be written again. Each row should still go to the file and day it belongs to. Anything that cannot be saved by the end of the run should be reported.

Right now logReading builds a row and appends it to the file. When the append comes back Denied, it raises the inaccessible message, and the row is gone. The current test, DeniedAccessRaisesTheMessageAndLosesOnlyThatRow, locks that behaviour in: the "lost" row never reaches the file and only the next row does. Failures other than Denied are silent and also drop the row. A locked file is a normal thing for a user who opens the CSV to look at it, so losing readings during that window is the real defect.

I'll add a LogBacklog that sits in LogFiles beside the screen, file system and receiver, and the Receiver will own one. A denied row goes into the backlog along with its path, the header it would need, and its decode time. Whenever anything is logged, the waiting rows for that file go first, so order is kept. I could have retried only on the next reading, but a transmitter can go quiet for a long time, so there is also a retry(fs) that the session calls once a second. I'm keeping silent failures lossy, because only a file another process holds is worth waiting for. A disk failure would just pile up rows.

There are several edge cases. A file can be held before it exists, for example separate files per transmitter and per day. When its rows finally go in, it needs the header of the first of them, and only once. Rows from different days have to land in their own day's file, not in today's. The message should come once per episode, not once per row, and if the file is held again later that is a new episode with a new message. When a file takes all its waiting rows, a writableAgain callback gets the path and the count so the command-line session can report it. The queue is bounded and counts what it drops, and a full queue must not block a file that can be written. finish(fs) makes one last attempt and returns, per file, the path, the row count, and the first and last times.

Other code has to follow. The Receiver gains logBacklog(), retryLogs(), observeLogsWritable() and finishLogs(). The session retries every second, reports drops and unwritten rows at stop, and prints the writable-again line. The Qt message box can no longer count how many times the message was raised, because it is now raised once per episode. It should show the live waiting count instead, refreshed on a timer.

The tests should cover these points. A held row waits and then goes in before the next one, and the message is raised exactly once. Other failures still lose the row and leave nothing waiting. Both release paths, the next reading and the retry, write the rows in order and fire the callback once with the right count. A second episode gives a second message. Rows held across days and transmitters go to their own files with a single header. A backlog of capacity 3 keeps three rows and drops and counts the rest, while an unrelated file still gets written. finish writes what it can and returns the remainder with the correct times.

Through the receiver, three frames decoded under the lock should be written by retryLogs. On the real disk, a fcntl lock held by another process while 300 rows come in should keep all of them, and they should appear in order after the lock is released, with one message in total.